Colours are currently a bare uint32_t. Any integer, such as a raster-op code or a signed stream field, silently becomes a colour, and channel extraction goes through free helpers scattered across callers. Colours should be a distinct type with explicit construction, channel access and raw-value access, so mix-ups show up at compile time.

Right now this canvas header defines Color as a uint32_t alias and declares kNoColor, kBlack, kWhite, rgb() and the redOf/greenOf/blueOf helpers inline. Because it is only an alias, the EMF player hands b->rop to redOf, and the view loaders write Color(in.i32()). The EMF player masks with & 0xFFFFFF in several places. Nothing stops a signed value or an unrelated integer from being treated as a colour.

I'll move colour into its own header, platform/color.h, as a small class and include it from here. The class keeps the low-byte-red layout and provides red(), green(), blue(), value() and rgbOnly(). rgb() and the constants need to stay constexpr, because kButtonFace and kSilver{12632256} are built at namespace scope. The call sites all have to change: playGradient, the transparent blit key, qcolor(), the stream load and save code (with an explicit uint32_t cast), the checker pixels, and readColor, which I'll make visible outside its file so the player can reuse it. Tests should check the channel byte order, that rgbOnly() strips the top byte, and that colours saved to a stream load back with the same value.